When the host lets go of the test transport, its app handle and the core while command answers are still being sent from the core's blocking pool or runtime, an answering thread can end up holding the last reference and destroy the core on one of the core's own threads. Under the undefined behaviour sanitizer this shows up as a blocking-pool thread left running a scheduler that has already been destroyed. Answers still under way should keep neither the transport nor the core alive, so that the host's own release reliably ends the core, and the transport test suite should guard this.

Today an answer to a page command is posted back into the transport's io_context from whatever thread resolves the responder, usually the core's blocking pool. The transport's Impl kept a weak self-reference that answering threads locked while posting. While that lock is held, the thread is an owner of Impl, and Impl owns the core. If the host resets the transport, the app handle and the core at that moment, the pool thread can become the last owner. It then runs the core's destructor, which stops and joins the runtime and pool from inside one of those same threads. That is the sanitizer report of a pool thread running a destroyed scheduler.

The fix has two parts, and most of it lives in other files. In the transport, answering threads should post through a small inbox object that they share. The inbox holds only a pointer to the io_context and a mutex. Impl closes it in its destructor, and any answer that arrives after that is dropped. An answering thread then never owns the transport or the core. Event fan-out sinks need the same treatment, going through the inbox with a weak session pointer. In the core, the runtime moves into its own shared object that its threads co-own. stop_runtime then joins every thread except the calling one and detaches that one, so a core whose true last owner is a task is still handled. I prefer keeping answers out of ownership over only hardening the core. The core-side change just makes the rare self-end survivable. The transport simply shouldn't lend the core's lifetime to foreign threads.

In this file the fixture needs a way to build a fresh core, handle and transport on demand. SetUp calls a new open(), and later rounds of a looping test can call it again. The test needs std::atomic for its handshake between threads.

The test has to make the race likely rather than lucky. It connects a websocket and sends kHeld (1500) "later" commands. The invoke handler stores each responder in a shared vector and sets a promise once all of them are held. It then posts two tasks onto app->blocking_pool(), and each resolves every other responder. After its first fifty-one answers each task increments a counter and spins until the main thread sets a releasing flag. So answers are streaming from two pool threads exactly while transport, app and core are reset in turn. Afterwards a weak_ptr to the core must have expired. If it hasn't, the test returns early, since a later round would only pile on a core that ends on its own thread. Six rounds raise the odds of hitting the window.

The edge case is the answers resolved after the inbox closes. They must be dropped quietly, not posted into a dead io_context. Also, the vector captured by the pool tasks is shared, so the responders outlive the transport, and the test exercises that path too.